The WebView2 host can only stretch its view over the parent's whole client area, so a caller cannot give it a smaller region, for example to leave room for other controls. The host also has no clear cleanup on destruction and can be copied. The view should fill a rectangle the caller picks, it should close when its host goes away, and copying the host should not be possible.

Right now webview2_fit takes the parent HWND, calls GetClientRect itself, and pushes that rectangle into put_Bounds. The function decides the layout, and the only layout it knows is "fill everything". I want the caller to pass the RECT, so fit only applies bounds and layout stays with the window code. In webview2_create I still want the initial fill, so I'll call GetClientRect there and fit only if it succeeds. The controller null check stays. Every other caller of webview2_fit needs to compute its own rectangle, and I still need to find them.

Separately, WebView2Host owns COM controller and view references, and nothing guarantees the view is closed when the last shared_ptr drops. I'll add a destructor that calls webview2_close and delete copying, so two copies can't both close the same view. webview2_close probably needs to tolerate a host whose controller was never created or is already closed, since a failed create can also destroy the host. That still needs checking. A test should pin down that fit applies the exact RECT it is given, and that destroying a host closes it once.